The list-view test with a hundred thousand selected rows asks the list for the place of a row after that row has been removed, using a stored pointer to an object that no longer exists. It should stop touching freed memory and confirm that removal really deletes the row.

After selecting every row, the test keeps the `selected` collection and calls `l.Remove(1)`. It then passes `selected.first()` to `l.indexOf` and expects 0, with a comment saying that row was removed. If `Remove` deletes the row, that pointer dangles. The expectation then rests on what `indexOf` does with a stale address, which is undefined and would probably be flagged under a memory checker. It also never shows that the row was deleted instead of just detached.

I'll take a `QPointer<ListRow>` to `selected.first()` before the removal and check that it is null afterwards. This pins down that `Remove` destroys the row. I'll then pass that guarded pointer to `indexOf` in place of the raw one and keep the expected 0. Whether `indexOf` handles a null pointer that way needs a look in the list code. I'll also note in the comment why only a guarded pointer may be asked about a removed row. The other checks use `selected.last()`, which is still alive, so they stay as they are.